The benchmark reports beat accuracy only as an F-measure with a 70 ms window. That tells us a beat was found, but not how close it landed. A beat 60 ms late counts the same as one placed exactly, yet a metronome clicking on it would sound wrong. We need the report to show how far the found beats sit from the true ones: the average bias (early or late), the typical and worst error, and how many land within a few milliseconds. It should also show the jitter within each song apart from any constant shift. This should appear in the totals and in each song's line.

Today `evaluate` calls `bench::fMeasure(t.beats, beats, 0.07, true)` and keeps only a number between 0 and 1. The matching inside `fMeasure` greedily pairs sorted reference and estimate beats within the window, counts the hits, and throws away the signed distance of each pair. So the per-song `Figures` and the summed `Column` cannot say anything about timing quality, and `printTotals` and `printSong` have nothing to print for it. The beat placement work now going on elsewhere wants its errors measured in milliseconds. It probably corrects for the spectral flux firing early on an attack, and the test beside it expects beats within 5 ms. The benchmark should report that on real songs too.

The bench helper is being split so the same greedy match returns the offsets themselves (`matchedOffsets`, estimate minus reference, so late is positive), and `fMeasure` counts them. That keeps the matching identical between the F score and the new figures. I call `matchedOffsets` with the same window and trim arguments as the F call. The alternative was a second, differently written match here, and it could disagree with the F score about which beats count. Only beats inside 70 ms are counted, so the worst error is the largest one under 70 ms, not the largest overall. I say so in the row label, and I report the share within 5 ms as a share of matched beats.

In `Figures` I add a vector of offsets. In `Column::add` I append them to `sum.beatOffsets` so the totals pool every matched beat across songs. A pooled mean mixes a constant per-song lag with real jitter, though. A song whose beats all land 8 ms late clicks steadily, just shifted. So I also keep `beatSpread`: each song's offsets minus that song's own mean. Its mean |offset|, 95th percentile and within-5-ms share describe how unsteady a click would be apart from the bias.

`offsetFigures` takes a vector by value and returns the mean, mean absolute value, 95th percentile of magnitudes, maximum, and the within-5 ms share. All are in milliseconds except the share. Edge cases: an empty vector returns all zeros rather than dividing by zero or indexing `magnitudes.back()` on nothing. `meanOf` and `deviationOf` guard against empty input the same way. The percentile takes the sorted magnitude at index `0.95 * (n - 1)`, truncated, with no interpolation; that is enough for a report. These rows have no target, so I pass an empty target string and `met` true, so they never show as failures.

For the per-song line I add the signed mean, the standard deviation (population form) and the max after the beat F. The format string changes to fit. I have to keep the argument order matching exactly: `%+.1f` for the mean, then `sd`, then `max`, then the existing down, tempo, key and boundary fields. `meanOf` has to be defined before `Column`, which uses it. `deviationOf` and `offsetFigures` can come after, since only the printing functions use them.

A test should pin down `matchedOffsets` on hand-made lists. It should check the sign convention (an estimate later than the reference gives a positive offset), that pairs outside the window are dropped, that the trim removes times before 5 s, and that `fMeasure` still gives the same value it did before on the same inputs. The offset summary's empty-input behaviour and the percentile index are worth one small check each.